The dBase row store keeps a raw file descriptor and does its own POSIX I/O. It measures the file with fstat and reads rows with a hand-written pread loop that retries on EINTR. The table already owns a file object that wraps the same descriptor, so this logic is duplicated and can drift from it, especially in error handling. The row store should read and measure through the table's file object instead. The visible behaviour must not change: whole rows only are counted, a truncated file limits the readable rows, and a file that cannot be measured yields no readable rows.

Today `RowStore::attach` takes an `int fd` and remaps the view to zero length when the descriptor differs from the stored one. It then calls `setRowCount(0)`, which maps again with just the header length. `checked(false)` calls `::fstat` and treats failure as size 0, then clamps `m_readableRows` to the whole records past the header. `readRows` loops on `::pread` from offset `m_headerLength + (first - 1) * m_recordLength`. It retries on EINTR, stops on an error or end of file, and counts only whole records. All of this duplicates what the table's `PosixFile` member should own.

I'll have `attach` take `const PosixFile&` and keep a pointer to it. `Table::resetRows` then passes `m_file` instead of `m_file.fd()`. The mapping still needs a descriptor, so `setRowCount` asks `m_file->fd()`. The extra zero-length remap on a descriptor change can go, because `attach` always ends with `setRowCount(0)`, which maps anyway. For measuring, I'll use the file's size accessor. It probably reports failure by throwing `Error`, so I catch that in `checked` and keep size 0, matching the old "fstat failed means empty" rule. For reading, I'll use the file's positional read-into-buffer call and divide its byte count by `m_recordLength`, so a partial trailing record is still dropped.

A few things need a look. I need to know whether `readInto` retries on EINTR and returns a short count at end of file, or whether it throws on a read error. Before, a failed pread just ended the loop with whatever had been read. If it now throws, that escapes `readRows`, and callers may not expect it. Holding a raw pointer means the file object must outlive the store. In `Table` both are members, so I should check they are declared in an order that keeps `m_file` alive for as long as `m_store`. `m_recordLength` stays at least 1, so the division is safe.

Tests should cover these cases. A table file truncated mid-record should give `checked(false)` a readable row count equal to the whole rows that remain. `readRows` over the truncated tail should return only complete rows. A read past the end should return 0. Reattaching after a reload should map and read the new file correctly.